Every time work is posted through HandOff, the queued call resolves the target slot by its string name. post() runs often, so this repeated lookup is wasted work. The hand-off should keep its queued, Qt-internal delivery but avoid the per-call name resolution.

Right now HandOff::post pushes the callable into m_calls under m_mutex, then calls QMetaObject::invokeMethod(this, "runOne", Qt::QueuedConnection). That overload takes a name, so Qt has to find runOne in the meta-object every time something is posted. The queued event itself is fine. It is built and consumed inside Qt and carries none of our data, which is why calls are kept in our own list. I want to keep that. I only want to stop resolving the name over and over.

I'll resolve the QMetaMethod once, as a function-local static, from staticMetaObject via indexOfMethod("runOne()"). Then I call invoke on it with Qt::QueuedConnection. A static local is initialized in a thread-safe way, so concurrent posters are fine. It also belongs to the class rather than the instance, which is correct because the method index is the same for every HandOff. I'll add the QMetaMethod include.

One edge case matters. If runOne were renamed or were no longer a slot, indexOfMethod would return -1 and invoke would fail without any error. A test should post several calls from another thread and check that each one runs in order on the receiver's thread.